Several test files each carry their own copies of small helpers: reading a whole file into bytes, hex-encoding a SHA-256 digest, computing a CRC-32, mapping a fixture folder to the host path under Wine, and a hand-written traditional PKWARE encryptor. The copies drift apart and pull in extra includes. One legacy-fixture test even skips itself when zlib is absent, because zlib is its only checksum. The test suite should use one shared set of test utilities, so that every test file reads fixtures and checks digests the same way and no test depends on an optional library for a checksum.

In the pack-decoders test file there is a local `ReadFile` that opens an ifstream in binary mode and copies it into `Bytes` through istreambuf iterators. There is also a local `Sha256Hex` built on the LZMA SDK's `CSha256` (`Sha256_Init`, `Sha256_Update`, `Sha256_Final`) with a hand-rolled hex table. The WavPack round-trip test, the fixture comparison against `expected.json`, and the damaged-WavPack test all read through `ReadFile`. The fixture test compares `Sha256Hex(Out)` with the `sha256` field. The other test files repeat the same ideas: another `ReadFile`, a `HostPath` with an `#ifdef _WIN32` Wine "Z:" prefix, a zlib-backed `Crc32Of`, a `CrcOf` over `UpdateCrc32`, and a `ZipCryptoEncryptor` class.

The duplication is the whole problem. Each copy is correct on its own, but they can drift, and each drags in headers such as `<Sha256.h>`, `<fstream>`, `<zlib.h>` and `archive/crc32.h` only to serve the helper. There is also the zlib copy. Its `Crc32Of` returns 0 when `ZP_TEST_HAVE_ZLIB` is not defined, so the legacy-fixtures test has to `GTEST_SKIP` in that build. That weakens coverage for no real reason.

I am moving these helpers into the shared `test` namespace that already holds `SharedFixtures`, `BuiltFixtures` and the JSON reader. In this file that means calling `test::ReadFileData` and `test::Sha256Hex` and dropping the local definitions along with the `<Sha256.h>` include. `test::Sha256Hex` must return lowercase hex so it still matches the `sha256` strings in `expected.json`. I will leave `<fstream>` here for now, since something else in the file may still need it, and check before removing it. In the unzip test, `HostPath` becomes `test::HostFolder`, and the JSON is parsed straight from `test::ReadFileBytes`, which hands back a string. The CRC field on `FixtureEntry` and the zlib path go away. The ZipCrypto encryptor becomes `test::TraditionalCipher(Password).Encrypt(...)`, which takes and returns whole strings. `CrcOf` and `Crc32OfBytes` become `test::Crc32`, which also has to accept string literals.

I considered keeping thin local wrappers that forward to the shared helpers. They add indirection without removing any drift risk, so the call sites use the `test::` names directly. I considered putting the helpers in a header-only file with inline functions, which would be fine too. What matters is that there is one definition.

There is an edge case in the damaged-WavPack test. It relies on a missing file reading back as empty, because it skips when `Packed.empty()`. `test::ReadFileData` must keep that behaviour and return an empty buffer rather than throw when the file does not exist. Otherwise that test fails instead of skipping on hosts without the wavpack tools. The round-trip test also uses `ASSERT_FALSE(Original.empty())`, which depends on the same contract. `ReadFileData` has to handle binary content with no newline translation, as the ifstream copy did, because archive bytes pass through it.

No new test is needed beyond the existing ones still passing. They already pin down the behaviour: the fixture test's `Matched` count and SHA-256 comparison, the WavPack byte-for-byte round trip, and the EWriteError and EZpZipCorruptData throws. The legacy-fixtures test should now run in every build instead of skipping, and its `crc32` check probably moves to the shared CRC or is replaced by a digest comparison; I still need to look at how that check ends up. If the shared helpers get their own small test, it should check `Sha256Hex` and `Crc32` against known vectors, and check `TraditionalCipher` against a known ciphertext.